Every call to Region::add allocates heap memory, even in the common case where the new rectangle overlaps nothing already in the region. Region is used while painting, and painting must not allocate. A non-overlapping add should only store the rectangle, while overlapping adds still keep the rectangles disjoint.

Right now Region::add always builds a local std::vector of pieces starting from the pending rectangle. For each existing rectangle in m_rects it also builds a next vector holding the uncovered parts, so the rectangles stay disjoint. That costs at least one heap allocation per call, and more when there are many stored rectangles. In the usual painting pattern the incoming rect touches nothing, so all of that work only returns the pending rect unchanged.

Before any of that, I want to check with std::any_of over m_rects whether anything intersects pending. If nothing does, I push it straight into m_rects. That push can still grow the vector, but it reuses capacity once the region has been sized. The early path has to enforce the same kMaxRects cap as the general path, collapsing to bounds() when it is exceeded. I should confirm bounds() already counts the rect that was just pushed. Tests should cover disjoint adds, overlapping adds that still come out disjoint, and overflow past kMaxRects collapsing to a single bounding rect.